Saving a design writes one-line text fields as they are. If such a field holds a line break, the break splits the field over several lines of the settings file, and every later record is read back shifted or broken. Saved designs must reload field for field. Only the multi-line main text may keep its line breaks.

Today `textZeile` appends the text and then `Zeilenumbruch`, with no check on the content. The settings file is one record per line, so a stray '\r' or '\n' in a field such as a background path, a font name or another input field splits it into extra lines. The parser then reads the rest of the file off by one or more records. The fix belongs in `textZeile`: copy the text character by character and drop '\r' and '\n'. These fields can never legitimately hold a line break, so dropping them costs nothing. Escaping would change the file format other readers expect.

`Feld::Txt` is the exception. It still goes through `textZeile` today, but it is the last record and meant to keep its breaks, so I write it directly with its own trailing `Zeilenumbruch`. The round-trip test should feed random one-line texts containing "\r\n" and "\n" and expect them back without breaks, while Txt comes back intact. The background path handed to the surface is also expected without breaks. Writing the loaded fields again should reproduce the same bytes.